The fuzz harness and the module test fixture each carry their own private helper that converts dialog layouts into in-memory platform templates, and each registers the settings and network dialogs by hand. Setting up dialogs for the in-memory platform should happen in one shared place, so the two stay in sync when dialogs are added or changed.

Right now ResetPlatformWithDialogs in the fuzz code calls memplat::Reset and then registers two templates built by a file-local ToTemplate, which copies id, caption and each control's id, className, style and text from a layouts::DialogLayout. ModuleTest::SetUp has a byte-for-byte copy of that helper and the same two registrations. Any new dialog, or any new field on a control template, would have to be edited in both places, and a missed one would leave fuzzing and unit tests running against different dialog sets.

I'll give both call sites a single RegisterModuleDialogs from a shared MemoryDialogs header and delete the local copies. The shared version has to keep today's behaviour: the same two dialogs, with the same fields copied. Its link target probably needs a look so both the fuzz target and the test binary pick it up. Existing module tests that open either dialog should keep passing unchanged, which pins down that the registered set is still the same.